When a face has no bold style, bold text on vector output (PDF or printed paper) comes out lopsided. The ink of the made-up bold reaches further up and to the right of the regular glyphs than down and to the left, so bold words look shifted against the regular text beside them. The page image does not show this. Bold made up on paper should thicken each glyph evenly on every side, by about the same extra width the screen adds, so that bold and regular runs line up the same way in print as on screen.

Today `QtCanvas::textOut` hands `glyphs_.add` the shaped runs as they came out of shaping. For a bold face that lacks a real bold style, those runs carry a raw font the engine has emboldened itself. On vector pages the code then calls `strokeOutlines` with `boldStroke`, which is px / 40 − 0.1 with a floor of 0.1. That draws a ring along the outlines on top of the glyphs. The outlines come from `SjisTextCache::outlines`, which walks the same `s.runs`. So the base shape is already the engine's emboldened glyph, and that engine grows each glyph up and to the right. The ring is drawn along those already shifted outlines, so the lean survives into the result.

I want the lean gone at the source. On paper I will draw the regular glyphs and make all of the thickening come from the ring. A stroke along an outline is symmetric: half its width falls outside each edge. So the growth is even on every side.

To get the regular glyphs I need each run's raw font in its face's regular weight. I plan a `regularOf` helper. It builds a QFont from the raw font's family, pixel size (rounded, at least 1) and style, sets the weight to Normal and turns kerning off, then takes `QRawFont::fromFont`. It keeps the original raw font if that result is invalid or resolves to a different family, or if the raw font was not at least DemiBold to begin with. Then a lazily made, cached `regularRuns` on `Shaped` copies the runs and swaps in the regular raw fonts. `outlines` should build from these regular runs too. Otherwise the ring would trace emboldened outlines and bring the lean back.

Because only the regular glyph plus the ring makes up the bold now, the ring has to supply all the added width. The screen's rasteriser adds about px / 40 − 0.1 to every stroke. A ring of width w adds w/2 outside each edge. So `boldStroke` doubles to 2 × max(0.1, px / 40 − 0.1), and I will update the comment to say so.

There are some edge cases. The switch applies only when `boldStroke` > 0 and the paint engine is not Raster. Page images still draw `shaped.runs` and get no ring. Faces with a real bold style keep `boldStroke` at zero, so nothing changes for them. I am passing glyph indexes under a different raw font, which is probably fine for the same family but is worth checking. The existing test `AsDarkOnPaperAsOnScreen` must still hold within its 0.2 tolerance with the doubled ring.

The new test will print lines in MS Mincho 16 and MS Gothic 20 to a 600 dpi PDF and rasterise them with pdftoppm, skipping when poppler is missing. For each line it takes the dark-pixel box of the regular row and of the bold row beneath it, with the bold box shifted up one row. Then it checks that the bold box contains the regular one, and that the left and right overhangs differ by at most 3 pixels, as do the top and bottom overhangs.